Building a period summary reads the year's archive one record at a time, which is slow for long years. It should read faster, and the summary must stay exactly the same: every record, in order, with positions counted across the whole archive.

Today `Build` opens a `RecordFile`, then calls `file.read()` once for each of `file.size()` records and passes each one to `Builder::add`. Every call is its own system read and its own `QByteArray`. I plan to give `RecordFile` a read of several whole records at once, with the same errors as the single read. `Build` then takes blocks of up to 64 records, using `std::min` of what is left so the last short block is handled. It hands each record to `add` as a view into the block made with `fromRawData`, not as a copy. This is probably safe because `add` is given a const reference, but whether `add` keeps any of those bytes past the call still needs a look. Positions need no care across blocks, since `Builder` counts `m_position` itself. I also reserve `lines` from the months' share of the year. I clamp that share at zero, so a first month later than the last can't give a negative guess.

The test needs an archive longer than one block. It should compare `Build` from the file with `BuildOver` over the same documents, for the whole year and for one month. It should check `lines`, `undated`, `unsummed` and the total. It should also pin the last undated position at 143, which shows the count runs on across block boundaries.